Today the stations only tell the interface side which camera the pending result row belongs to, and they do so before the check runs. Everything else a check produces beyond its station, such as log lines, registers, the publishing entry and the finished row, has to be fetched from elsewhere. The host should instead receive the whole outcome of each check, inspected or judged uninspected, once the check is done. Handing over result pictures should also let a caller pass the NG and OK pictures of one position together, so the two can be written as a pair. The tests need to follow.

Right now CameraStations::inspect calls host->resultRowCamera(camera) before it runs the station's check, and judgeUninspected does the same. The glue answers by patching the camera into the round record held by TemperatureChartData. So the host only learns which camera is about to be checked. It never learns what the check decided, and it hears this even when the check never produces anything. The station's inspect now returns an optional DetectOutcome. I want the host to get that outcome after the fact, through a single detected(const DetectOutcome &) call. That is better than adding more narrow callbacks like resultRowCamera. One value carries camera, detect, ok and the result row, and the glue can pass it straight to the detect sink.

Edge cases. When inspect returns no outcome, the host must hear nothing, and inspect must still return false. judgeUninspected always yields an outcome, so it always notifies. For the row check in the fake host, I print -1 when outcome.row is absent so the string stays deterministic.

The image hand-over changes shape as well. handOverResultImage(camera, detect, ok) sent exactly one picture. handOverResultImages(camera, detect, ng, ok) lets the glue take both the NG and the OK picture of one position in one call. It can then mark them as a recheck pair and give the OK picture the NG picture's first failing ROI. A picture that was never painted is skipped. The interface, the CameraStations forwarder, the glue and this test's fake host all change together. In the glue, resultRowStarted is dropped, and the camera is no longer patched into the round record there. Whether the sink now fills in the row needs a look on the sink side.

In this test, the fake host's detected override should log camera, detect, ok and the row's camera. After inspecting camera 0 at kCavity with a failing ROI, I expect exactly "outcome 0 1 0 row 0". That pins down that the notification comes once, carries the failed verdict, and is attached to the right row. judgeUninspected on camera 1 should end with "outcome 1 1 0 row 1". The forwarding check calls handOverResultImages(0, kCavity, false, true) and expects "hand over 0 1 0 1", so that ng and ok arrive in the right order and are not swapped.